Three places that send HTTP GETs (the article slot, the asset fetcher, and the one-shot page fetch) each build their own request with a transfer timeout and a redirect policy. They should all build it one way, so that a future change to timeout or redirect handling cannot leave one of them behind.

Right now ArticleSlot::send takes the address through Text::RequestUrl and makes a QNetworkRequest. It sets setTransferTimeout(timeoutMs) and sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy before calling network.get. AssetFetcher::SendRequest and FetchAnswer repeat the same three lines. Nothing is broken yet, but the copies can drift apart. The page-fetch module already owns RequestUrl, so the natural home for the shared setup is there: a GetRequest(url, timeoutMs) in the Text namespace, declared in the header next to RequestUrl, with a comment saying every part of the program sends this request.

At each caller I keep the URL handling it already has. ArticleSlot still goes through RequestUrl, FetchAnswer still validates the URL first, and the asset fetcher passes its url as it does now. Only the construction moves. The header needs a forward declaration of QNetworkRequest, and the asset fetcher needs the include. Behaviour should not change. A test should confirm that the built request has the given transfer timeout and the NoLessSafeRedirectPolicy attribute.